Loading large drawings is slower than it should be. The most common line, a plain line of four coordinates, is tested against every attribute and entity record form before it is finally taken as a plain line. Parsing should be faster for these lines, with identical results for every input.

Today `TRecordParser::Parse` tokenizes the line and returns on an empty one. Otherwise it calls `AttributeRecord`, and if that declines, `ParseEntityRecord`. Only at the end of `ParseEntityRecord`, after `ParseEntityForm` has tried every entity form, does a four-token line reach `AddPlainLine`. Every keyword begins with a letter or "#". An attribute line whose token 0 contains "file=" is a single token. So a four-token line whose first byte is anything else, a digit, a sign or a dot, can only be a plain line. I check that first byte and go straight to the plain-line handler, skipping both record checks. Reordering or memoizing the record checks would still do per-line work that this one byte test avoids.

`AddPlainLine` lives in an anonymous namespace, so I close the namespace around it, rename it `ParsePlainLine`, and declare it beside `ParseEntityRecord`. The existing four-token fallback then calls the new name. Reading `Tok[0][0]` assumes token 0 is never empty when `Count` is 4. The splitter seems to give that, but I need to confirm it on the long tokenizer path too. Tests should pin down that numeric four-token lines, including ones led by "-" or ".", give the same result as before. Four-token lines led by a keyword or "#" must still reach the record parsers.